Opening the correction window (index.html?window=correction) today only shows the generic "not available yet" page, the same placeholder used for settings, report and the curve editor. Now that there is a real correction page, that address should open it. The other unfinished windows should keep showing the placeholder.

Right now PageRouter::createPage groups PageKind::correction with settings, curveEditor and report, and all four fall through to an UnavailablePage. The page tests encode this too: they list "index.html?window=correction" among the addresses that must yield UnavailablePage. To route correction properly, I give it its own case that builds a CorrectionPage from services_, host and address, with the same constructor shape AboutPage and SolutionsPage use. settings stays in the fall-through group with the other unfinished kinds. Moving settings below the new case, rather than splitting it into its own case, keeps one fall-through block and keeps the switch short.

The router needs to include ui/correction_page.h, and so does the test. In the test I drop the correction address from the unavailable loop. In its place I assert that the same address with a lang=en parameter gives a CorrectionPage through pageAs. It is worth keeping the other three addresses in the loop so the test still shows they have not been routed to the new page by accident.